A damaged Ogg file whose every sound page is missing, cut short or failing its check now opens as a partial render with zero length. Nothing of it can play, so it should be refused as an invalid file format, like other unplayable files.

Right now AudioWalkOggPages returns AOR_OK whenever the walk gets past its damage checks. It sets song->frames to the total counted from whole pages, even when song->damaged is set and that total is zero. So damaged.ogg, whose only whole pages are probably its headers, opens as VFW_S_PARTIAL_RENDER with length 0.0. That amounts to claiming success for a song with no sound at all. I want the walk to return AOR_DAMAGED when the song is damaged and total is 0. A damaged song with some frames keeps its partial length. An undamaged song is not touched by this check. Damaged probably already maps to VFW_E_INVALID_FILE_FORMAT, as it does for cut.ogg and interleaved.ogg.

The header comment listing the damaged cases needs this case added. In the DirectShow test table, damaged.ogg moves down among the refused files and should expect VFW_E_INVALID_FILE_FORMAT with length 0. holed.ogg stays S_OK at 4.0, which shows that partly damaged songs still play.